Converting a glossary feels slow to start. Today nothing is written until the whole gzip member has been decoded and every metadata block read. That wait is needed because an entry's text encoding can depend on metadata that stands anywhere in the file, even after the entries. Most glossaries keep all their metadata ahead of the entries, so this wait usually buys nothing. The converter should be able to write entries while decoding is still going on. When metadata does turn up later, the early output must be discarded and the entries written again correctly. Progress reporting should stay sensible throughout.

Right now the reader's header spells out the order. Opening starts decoding. The first call to Info, Report, DataSize or ForEach waits for the whole member and reads every metadata block behind the decoding. Only after that does ForEach decode entries with the final encodings. The converter follows the same order: it calls WaitForMetadata, then Info, then Begin, then ForEach. The cause is correctness. The encodings chosen depend on metadata that may come after the entries, so nothing can be decoded safely until everything is known. The cost is latency on every file, even though most files keep their metadata at the front.

I would rather not reorder or guess silently, so I make the guess explicit and checkable. Opening can also read the metadata up to the first entry. From that head the reader can tell whether it can proceed early. ReadsEarly is true when the head holds the records that choose the encodings, or when there is no metadata at all, or when both encodings are overrides, and only while no call has yet read the data to their end. EarlyInfo gives the info the head implies. ForEachEarly hands entries out during decoding and then reports whether any metadata block came after the first entry. If one did, its result is false and the caller drops everything and runs ForEach. ExpectedDataSize gives the progress ticker a total before decoding ends. It is the size recorded in the gzip trailer, or DataSize once that is known, and it never blocks.

There are edge cases. A head with metadata but none of the records that choose encodings probably belongs to a glossary that keeps its records at the end, so it must not be read early. A file with no entries at all never reaches the head state. The trailer size may be wrong or zero, so the converter clamps it to at least 1. A restart reads the same data twice, and the ticker should report the second pass only where it goes beyond the first. The converter has to reset the writer when the early attempt fails, and the writer's handling of that probably still needs checking.

Tests should read each fixture three ways: from memory, from a file decoded on its own thread, and through ForEachEarly wherever ReadsEarly holds. All three must give the same entries, resources, info and report. When ForEachEarly returns true, EarlyInfo's title and both encodings must equal Info's.